In the search window's grid, clicking the criterion cell that is already current and then typing straight away loses keys. The editor opens only after a delay, and when it does it starts over and wipes out whatever was typed in the meantime. The editor also fills only part of the cell rather than the whole cell. A click on the current criterion cell should open its editor immediately, every key typed afterwards should end up in the criterion, and the editor should cover the whole cell.

Right now the grid's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, the view does not start editing when a selected cell is clicked. It waits to see whether the click turns into a double click. If I click the current criterion cell and start typing at once, the first key probably goes through AnyKeyPressed and opens an editor. Then the delayed SelectedClicked edit fires and starts the editor over, and the earlier keys are lost. The separate problem of the editor covering only part of the cell comes from the delegate. It does not override updateEditorGeometry, so the base class probably places the editor where the cell's text goes rather than over the whole cell.

To fix this I remove SelectedClicked from the triggers and open the editor myself in SearchGridMouseUp, which is already connected to cellClicked and already handles the button column by calling openOptions. For the criterion column I call grid->edit on that index. That has to happen only when the click was on a cell that was already current, so the old SelectedClicked behaviour is kept without the delay. A plain click on some other cell should still just move the current cell. By the time cellClicked fires, the press has already moved the current index, so I have to capture the state earlier. I install the event filter on the viewport as well as the grid. In eventFilter I handle MouseButtonPress on the viewport: I find the cell with indexAt at the event position and compare it with currentIndex. The result goes into a new member, pressedOnCurrent_, declared in the header and false by default. The existing F4 handling stays in the same filter. An alternative would be a subclassed view or a timer-based workaround, but a filter on the viewport is the least intrusive option and fits how the class already uses eventFilter.

For geometry, the delegate overrides updateEditorGeometry and sets the editor's geometry to option.rect, so the box fills the cell.

Edge cases: the row bounds check now comes first, so an out-of-range row returns early for both columns. A press on empty viewport space gives an invalid index, so pressedOnCurrent_ ends up false. Double clicks still edit through DoubleClicked. I need to make sure the filter returns false for mouse presses so the view still handles them normally. EditKeyPressed and AnyKeyPressed stay as they are.

The test should show the window and, for a couple of fields, make the criterion cell current. It then clicks its centre and types immediately, checks that a QLineEdit is the index widget and that its geometry equals the cell's visualRect, and waits longer than the double-click interval so any late restart would show up. Finally it presses Return and checks that the criterion holds exactly the typed text.